Scripts rate their constraints by running EVAL on the same few fuzzy variables again and again, and the inputs take only a handful of distinct values, run after run. Each EVAL re-runs the whole rule inference from scratch. The cost adds up across long scripts and repeated runs. What is wanted is for repeat evaluations with inputs already seen to reuse the earlier outcome, even in a later run or a rebuilt rule set with the same contents. The result must match direct evaluation exactly: crisp value, variable contents and printed messages, including after certainties, conclusions, operators or terms change.

Today statement_eval looks up the variable and calls run.Rules->evaluate(cv) every time. Nothing is kept between calls. The combination path already has a memo, TCombinationMemo, which interns contents and keys outcomes on them. I want the same idea for EVAL: an evaluation memory owned by TScriptRun, handed from one run to the next, with statement_eval calling it instead of the rule set.

The outcome can be reused only when it depends on nothing but the inputs' match values and importances, the rules, the operators, and the output's own parameters and terms. So a variable qualifies only if every rule of its block concludes on it and reads only variables that have no rules of their own and carry the terms the rules name. The operators must also be unable to print; the fuzzy_and-with-gamma case probably prints during inference. Anything else falls back to direct evaluation. The key is the inputs' importances and match values. The stored result is a full copy of the output variable: match values, clipped functions and crisp value, so the caller's cv can be restored to exactly what direct evaluation would leave there.

Checking the settings on every call would waste the saving. Instead the memory checks by content when the rule set pointer, its revision or generation changes, or when the settings epoch moves. Statements that may change operators or terms call forget_settings to bump that epoch. Comparing by content rather than identity lets a rebuilt rule set with equal contents use the earlier outcomes, which is the point across runs. The output's shape comparison is what TCombinationMemo already does with its private TShape struct. I will lift that into a shared TVariableShape with take and same_as, and have TCombinationMemo use it, so the two memories don't keep parallel copies of that logic.

Some edge cases need care. Inputs never fuzzified print "not instanciated cv" on every direct evaluation, so the memory must not swallow that message on a hit; probably that means not remembering in that state, or falling back. A conclusion moved onto an input makes the variable unfit. A renamed input term breaks the "terms the rules name" condition. A changed input importance changes the key, not the settings, but it still goes through the check. Which statements must call forget_settings still needs a look through the script interpreter.

The test builds twin rule sets where y is ruled by x, by z, and by one AND rule joining both. One twin runs through the memory and the other directly. Each step compares the crisp value's bit pattern, a dump of y and the captured stderr as one string. Eight input pairs repeat so the memory actually hits. Before step 5, each case applies the same change to both twins and then calls forget_settings: nothing, a certainty, a conclusion, a conclusion on an input, product inference, printing inference, moved output and input terms, a renamed input term, and input importance.

A second test pins sharing. A fresh TRatedVariable with the same contents gets the same string from the memory. One with a different certainty matches its own direct twin and differs from the first. A third test checks that unfuzzified inputs are reported on every call, not just the first.